Nightly backups with `backup --to` go into one destination, and each run piles up beside the last, so the disk slowly fills. I want a rolling series instead. With `--keep N`, each run should write into its own folder named by its start date and time, and afterwards only the N newest such folders should remain. Nothing else in the destination may ever be deleted: not the operator's own folders, not files or links that only look like a run's name. A bad or non-positive `--keep` should be refused as a usage error.

Today the backup module finds a destination, reads the clock folder and copies into whatever target it is given. A second run picks new names, but nothing ever ties runs together or removes them. So I need three things in the module. The first names a run's folder from its start time in a fixed-width form, "yyyy-MM-dd_HHmmss". The second lists the folders in a directory that carry exactly such a name. The third removes all but the newest. Because the format is fixed-width, sorting by name gives time order, so a plain name sort in QDir is enough.

Recognising a run's folder has to be strict, since anything it matches may be removed recursively. I check that the name is 17 characters, that the date and time parse, and that formatting them back gives the same name, which rejects things like "2026-13-01_023000". I parse the time with no time zone (UTC) so that a name falling in an hour a clock change skips is still accepted. I skip symlinks so that a link named like a run, which might point at something precious, is never followed or removed, and a plain file with such a name is not a directory so it is left alone too.

Removal must always spare the folder just written. If the clock was once set into the future, a folder like 2999-01-01 sorts as newest and would otherwise push the current run out. So I drop the current path from the list, keep the newest keep−1 of the rest, and remove the older ones. I report which removals succeeded and which failed so the command can print a line for each. Making sure keep is at least one, and never writing into a folder that already exists, belongs in the command, which probably still needs that work. A test should seed decoys and old runs, run `--keep 3`, check exactly what remains and the "removed the old backup" messages, and check that 0, -1 and "two" are rejected.